When an edit deletes the text that highlighted uses stand on (for example select-all then backspace while the caret is on a symbol), the editor should draw what remains without trouble. It should show no stale use highlights. It also should not depend on whether the check has already run.

Selections builds the extra selections from the caret line, uses_, highlights_ and diagnostics_. For each entry it keeps only cursors whose document() equals the editor's document. When an edit removes the text under a shown use, the caret moves inside that same edit and the editor redraws before the check has refreshed uses_. Some stored cursors can then be null, and a null QTextCursor has no document to ask for. So the comparison against document() is the wrong first question. I'll add a small local lambda that rejects null cursors before comparing documents. I'll apply it to all three loops, because highlights and diagnostic marks can go stale the same way.

I could clear uses_ on every edit instead, but the check already replaces it later, and the drawing code is where the assumption actually breaks. Alongside this, EditorLines gains an Installed signal so that a text put in place whole is checked like an edit. The wiring that listens for it still needs a look. Tests should pin down that after select-all and backspace the text is empty and no use highlights remain. They should also check that SetSource alone triggers a recheck of the marks.